The benchmark tool can time the store and start-up, but it cannot measure how the main window's material list behaves. I want a "list" part, chosen like the others, that times list operations on synthetic databases of each size. Then regressions in browsing the list show up in the reports.

The start-up benchmark sets everything up by hand in runStartUp. It installs a message-box hook that writes to stderr. It creates a program directory and writes a zil.INI there whose Database Path names the database directory. It then points the program file path hook into that directory, so a new main window reads that database. A list benchmark needs the same setup. Copying it would duplicate the setup, so I am moving it into benchutil as reportMessages and installProgram, and runStartUp will call them. While moving it I will make a failed write of the INI fatal, since today the open result is ignored. I am also opening the file with Truncate.

Timing list steps is not like repeating one action. Each step, such as moving to row i, differs, so measure() does not fit. I am adding measureEach, which calls work(i) once per index, times each call on its own, and returns the median and the worst. The main program needs "list" in its usage text and a runList call. A check should confirm that the median and worst are right even for count 1, and that a started main window really reads the chosen database.